Message numbers are scattered as local constants and bare literals across the configuration, connection and firmware files, and some are defined twice. The firmware and configuration modules also depend on each other. We want one shared set of named message identifiers and cleaner dependencies between these modules.

Today several files declare their own message ids. The configuration file has MSG_LOAD_ERROR (13) and MSG_SAVE_ERROR (38). The flashing file has MSG_OPEN, MSG_FILE_CORRUPTED and others. The firmware selector repeats MSG_FILE_CORRUPTED (24). The connection code passes bare 3 and 4 to message_text. A single message id header removes the duplication and gives those literals names, MSG_SEARCHING and MSG_PLEASE_WAIT. Every value has to match the number it replaces. A test, or a careful read, should confirm that each id still picks the same text.

While I am here, I am cutting cross-module dependencies. select_and_flash reads can_level_value() from the config editor, so the caller will pass can_level in instead. Every caller of select_firmware and select_and_flash has to be updated. The config file drops its link and firmware includes in favour of a config-side variant check. The config file will no longer define write_block, so its callers still need a look to make sure they have a definition to link against.